Reading a whole file line by line (readLines, and forEachLine for callers that keep their own lists) first loads the entire file into one string, so a file near the size limit is held whole in memory alongside the lines made from it. I want these readers to hold only a bounded piece of the file at a time. The caller must still be told the line count and byte count before any line arrives, so it can reserve room or refuse. Callers of forEachLine should be able to choose the read size, down to a single byte. Results must not change: the same lines and the same mixed line ends at every read size.

Today readWhole calls readAllBytes, which puts the whole file into a std::string and records its stamp. It then counts LFs over that string with lineFeeds, adds one if the last byte is not an LF, and calls expect with that count and the byte size. After that it feeds the whole string to LineSplitter at once. Files can be up to largestFile (256 MiB), so the peak memory is the file plus every line copied out of it. Keeping the file whole serves only one purpose: the count has to be known before the first line is handed over.

I can't get the count from the lines as they stream, because expect must run before take. So I will read the file twice. The first pass opens it, reads it in blocks, adds up lineFeeds for each block, totals the bytes, and remembers the last byte seen. Then expect runs. The second pass opens the file again and feeds each block to the splitter. One lambda, eachBlock, does the read loop for both passes and shares one buffer. The buffer is sized on first use to the smaller of the block and the file size plus one, with a floor of 4096, so a small file doesn't get a megabyte allocated. The loop runs until a read returns zero bytes. Read errors go through cannotRead. If the running total passes largestFile, the file is growing while being read, and tooLarge is returned. The stamp now comes from the second reader, since that is the read whose lines the caller gets.

Some edge cases. In an empty file, use is never called, last stays '\n' and bytes stays 0, so expect gets zero lines. Indexing data[size - 1] is safe because use only gets blocks with got > 0. A file that changes between the passes is read as it is on the second pass, and only the count given to expect is off. forEachLine clamps a block of zero up to one. A CR and its LF can land in separate blocks, and LineSplitter has to treat them as one line end. A split across reads already happens with a long file, so the splitter probably copes, but one-byte blocks test that hard.

Counting now costs a full pass of its own, so lineFeeds should get faster. The current SSE2 loop does a movemask and a popcount for every 16 bytes. Instead, I will keep sixteen byte-wide lane counters and subtract each compare mask, which is -1 on a match. I sum the lanes with _mm_sad_epu8 against zero and add the two 64-bit halves. A lane overflows at 256, so the inner loop stops after 255 blocks and folds the lanes into the total before starting again. The scalar tail stays as it is.

Other places to change: the header gets a named block size, which is the default for forEachLine's new block parameter. The forEachLine comment should say the file is read in blocks and that expect runs before any line is taken. readLines passes the default explicitly. readAllBytes may still be used by other readers, so I'll check before touching it.

Tests should run forEachLine over every line-ending case with blocks of 1, 2, 3, 5 and the default. Each run should match the handed lines and mixedLineEndAt against a plain readLines, and keep the exact-or-fewer check on the count. Another test should use a file much longer than 255 × 16 bytes, including a stretch where every byte is an LF so every lane fills to its limit, and check that the count is exact.